Modal dialogs in the test environment need to respond to the keyboard the way real dialogs do. Tab should move the focus to the next control that accepts it. WM_NEXTDLGCTL with a nonzero wParam should move the focus back to the previous one. Enter should press the default button. Without this, scripted user input cannot drive a dialog from the keyboard, and that behaviour goes untested.

The existing dialog tests drive dialogs through scripted user actions and a hook. An example is the message-box test, where the script answers or the box ends with its declining answer. Keyboard navigation is the gap. A scripted VK_TAB or VK_RETURN probably has to pass through the dialog manager's message handling to move focus or produce a WM_COMMAND for the default button, and that path probably needs work in the dialog loop or key handling elsewhere. I still need to check what the modal loop currently does with key messages.

The test should pin down three things using SampleTemplate. The first is that OK starts with the focus, and one Tab moves it to IDCANCEL, the next control that takes Tab. The second is that sending WM_NEXTDLGCTL with wParam TRUE to the active window returns the focus to IDOK, which covers backward navigation without needing a Shift modifier in the script. The third is that Return produces IDOK, which the hook turns into EndDialog with 42. I also check that user::Failures() is empty, so the script is confirmed to have run every step cleanly and not quit early.